The Customize dialog complains too eagerly about its program path boxes. Merely tabbing through a box that holds a stale stored path, or a default program named without its folder such as "sh", pops a "file does not exist" message. Only a box whose text was actually changed to something that can't be found should warn, and a bare name of a program on PATH should be accepted.

Today frmCustomize::wirePathBox's LostFocus handler strips quotes and then warns unless the text is empty or std::filesystem::is_regular_file says it exists. That has two faults. A box holding a stored path whose file has gone away warns every time the focus passes over it, even though the user typed nothing. And a bare program name like "sh" is looked for only relative to the current folder, not on PATH, so a default such as SetDefaultToolPaths leaves when a name isn't found on PATH gets flagged too. I'll remember the text on GotFocus in a shared_ptr<string> captured by both lambdas, and return early on LostFocus when it is unchanged. For names without '/', I want a PATH lookup, and the shell platform already has one. I'll export it as FindProgram and drop the duplicate findOnPath the tools code keeps, so both use the same search.

The test should pin down three things. First, tabbing through all four boxes with an unreachable AudioEditor and MidiEditor shows no box, and the text stays as it was. Second, typing "sh" is accepted. Third, typing a name that isn't on PATH still gives the Exclamation message with the kind and help topic.